The stitching widget always writes the panorama at the full 8000 × 4000 with its path's own JPEG quality and fixed TIFF depth. The app and library now let users pick size, JPEG quality and TIFF bit depth, so the widget must expose and honour these too. Values the file cannot take should fail the job up front with a clear reason rather than mid-stitch.

Right now the widget's public setters stop at seam search and the nadir patch. Each setter just writes into the `options` struct that the job reads. The stitch options already carry `quality`, `outputWidth`/`outputHeight` and `depth`, and the main window now has size, quality and depth controls it wants to pass through. So the simplest fit is three thin setters in the same style: `SetOutputQuality`, `SetOutputSize` and `SetOutputDepth`, each storing into `options`. Validation stays in the library's output check instead of being duplicated in the widget. The defaults are documented: -1 quality means the path's own, 0 × 0 means full 8000 × 4000, and depth is 8.

The edge cases are bad inputs. Quality 0, a non-2:1 size such as 1000 × 1000, and depth 16 on a .jpg should each end the next job before any work. The job should emit `error_inform` with ERR_OUTPUT_FILE and carry the library's reason. A test should check all three cases: the error code, the message containing `qp::outputOptionsProblem`'s text, and no output file written.